The connection limits of 1 and 5 are written as bare numbers in several places, including the settings range check and the pass driver's clamp. A run that takes in a hand-over re-reads KONJOU from the INI through its own ad hoc lookup. Both should come from one place in the settings code, so the rules cannot drift apart.

Today Load clamps connectionCount with the literals 1 and 5, and the pass driver clamps it again with its own 1 and 5. In the run control's EndOfRun, when a hand-over is pending, KONJOU is fetched straight from section ENV with a default of 1, bypassing the settings module. I am adding kMinConnections and kMaxConnections to the settings header and using them in both clamps. I am also adding ReadKonjouCount(settingsPath) next to Load and Save, so the ENV key name and its default live in one file.

ReadKonjouCount deliberately skips Load's 0–5 range check. It takes the value as written, because the run only needs what another writer just stored, and that matches the old behaviour. EndOfRun then includes app_settings.h instead of ini_section.h.

A test should pin down three things. With no file, the function returns 1. After a Save, it returns the saved value. After a direct INI write, it returns the new value while a loaded record keeps its old one.